The grid's description struct is called GridSpec, while the browse description is being renamed to BrowseDesc. Users of the entry screens must write entry::GridDesc, so the grid type, its parameters and the grid test fixture need to match the new "Desc" naming everywhere.

Today a grid is described by entry::GridSpec, which holds the number, headings (TAB_DESC), pictures (TAB_MASC), N_CAM, frozen, editable and footing. Grid keeps that description as spec_, and MBROWSE takes a parameter named spec. The browse side is moving from BrowseSpec to BrowseDesc, which leaves the grid as the only one with the older "Spec" name. I rename the struct to GridDesc and every parameter and member from spec/spec_ to description/description_. This is a pure rename, so no behaviour should change. I also update the header's usage comment so it shows GridDesc.

In this test fixture, monthly(int) now builds and returns an entry::GridDesc, and run takes a const GridDesc& named description and passes it to MBROWSE. The designated initializers stay the same because the field names do not change. Any other code that still names GridSpec probably needs a look too. The existing grid tests should still pass as they are, with no new assertions needed.